The axis captions on sounding plots always show metres and ohm-metres, and the TEM voltage caption never shows the unit the data came in. This holds even when a sounding is laid out in feet or ohm-feet, so the labels contradict the numbers. Default captions should follow the sounding's own units. Captions the user has set must stay exactly as typed.

In PLTMDL the depth caption comes straight from the global AXIS_CAPTIONS(CLDEPT), and so do the x caption picked per panel (CLRESM, CLPFEM and so on). Both are fixed strings with metric units in brackets. Nothing consults S.LUNIT, S.RUNIT or S.VUNIT, which is why a sounding in feet is still labelled "Depth (m)". PLOT_RHO has the same problem with its y and x captions. I could edit AXIS_CAPTIONS itself whenever a sounding loads. That would change a global and overwrite any caption the user customised.

My plan is a shared helper, CAPTIONFOR(which, S), that all the callers use. It returns the user's caption untouched if that caption differs from the program's default. Otherwise it swaps the bracketed unit at the end of the caption. It returns a value, not a reference, so the local depth becomes a plain fstr<40>. The voltage unit from the dialog or file may have brackets, padding or nulls, and the helper has to tidy it. If it is empty or unprintable, the default caption stays. Tests should check Schlumberger, Wenner, EM and TEM soundings in feet and ohm-feet, in data and model panels, and check that a caption the user set is left alone.